The register export can write a CSV that breaks, and can lose the user's previous file. A semicolon or line break in a description, note, address or account number splits a record, so the text import reads it back wrong. Characters that Windows-1252 lacks (Polish, Cyrillic, emoji) are changed silently. A failed write (disk full, read-only target) can leave a truncated file where the good one was. Every record should stay on one line with all 54 columns, and any substitution should be reported to the user. A failed export must leave the old file untouched.

Today `ExportRegisterCsv` returns a bare count and builds each line in `RegisterCsvLine`. Cleaning is uneven. `noSeparator` strips only `;`, and only from the description and group. `oneLine` strips `;` and the exact pair `\r\n` from the note and address, so a lone `\n` from a paste or a lone `\r` from a spreadsheet's Alt+Enter passes straight through. The account number is not cleaned at all. The text goes through a Windows-1252 encoder, and whatever it emits for characters outside that code page is neither counted nor reported.

I want one cleaner for every free-text field, kept as a small stateful functor. It drops `;`, `\r` and `\n` individually and writes `?` for any code point Windows-1252 lacks. That means ASCII, Latin-1 from 0xA0, plus the 27 extra characters the code page places in 0x80–0x9F, so € and the curly quotes survive. I iterate over UCS-4 rather than UTF-16, so an emoji becomes a single `?` and not two. The functor counts fields, not characters, that lost something. That count is what a user can act on.

Quoting fields is the obvious alternative. I reject it because the format is a fixed semicolon layout that our own text import reads and probably other tools do too. Removing the separators keeps the format exactly as it is.

The return type therefore becomes a small result with `assets`, `replacedFields` and a `notice()` in German for the caller to show. The existing byte-for-byte test only needs `.assets`. Callers in the UI still need a look, so they can display the notice when it is not empty.

For the write itself, the export should go through the shared atomic-file helper that the index files and the PDF writer are also moving to. It writes a temporary sibling, renames it over the target only when complete, and cleans up on failure. A read-only target needs an explicit check. A rename replaces it regardless of the file's own mode, so without that check the user's protection would be ignored. The error texts must say the file "konnte nicht geschrieben werden" and "bleibt unverändert", or that it "ist schreibgeschützt und wurde nicht ersetzt".

The tests pin this down. Four records carry LF, CR, CRLF, a semicolon in the account number, Central European and Cyrillic letters, € and an emoji. The file must split into a header, four records and an empty tail. Each line must have 53 separators, end in `\r`, and contain no `\x1a`. Exactly two fields count as replaced, and the notice text matches exactly. Feeding the bytes to `ParseImportData` with `ImportLayout::Text` must give four records and no failures, with joined text, "0421", "?ód? ? ??????", "€ bleibt" and "Smiley ?". For failures, a read-only target must throw and keep its content. A process file-size limit of 200 bytes, with SIGXFSZ ignored and a 400-character description, simulates a full disk. After it the old content must remain and no `*.tmp` file may be left in the directory.